The second-order low-pass and high-pass biquad designers each compute the same denominator on their own: w0, cos w0, alpha, and then a0, a1 and a2. That duplicated math means a fix or tweak to one filter can silently miss the other, and reviewers have to compare the two by eye. I want the shared part written once so that both designers are guaranteed to agree on it. The coefficients they produce for any input must stay exactly the same.

Today designSecondOrderLowPass and designSecondOrderHighPass repeat the same steps. Each computes w0 through angularFrequency, takes cos w0, and sets alpha to sin w0 divided by alphaDivisor. Each then sets a0 to alpha plus one, a1 to -2·cos/a0 and a2 to (1-alpha)/a0. Only the numerators differ: low-pass uses (1-cos), high-pass uses (1+cos) with a negated b1. Because the arithmetic is duplicated, the two denominators can drift apart.

I'll move the denominator into a helper with internal linkage, in an anonymous namespace so it doesn't become part of the public interface. It fills a0, a1 and a2 on a Biquad<double> and returns it. Both numerators also need cos w0, so the helper hands it back through a reference out-parameter. Recomputing it in each caller would bring back the duplication I'm trying to remove. Returning a struct or pair would also work, but for a tiny local helper that is more machinery than it's worth. Each designer then fills b0, b1 and b2, dividing by r.a0 as before.

The floating-point operations and their order stay the same, so results should be bit-identical, including at edge frequencies where cos is near ±1. a0 still holds the raw alpha+1 and is not normalised, and callers that read it see the same value as before. Nothing outside this file should need to change. A test should compare both designers' five coefficients against known values at several frequencies and alphaDivisor settings, with exact equality.